Syncing the stream store when SQLite is short of memory is not dependable. Ending a transaction can itself fail for lack of memory. When a rollback fails while columns are being added, the failure is ignored and the store is left with a transaction still open. The batch writer raises its fault from inside a noexcept path instead. A sync that runs out of memory should report an out-of-memory error, store nothing it does not report, and lose nothing on a later retry. A transaction that truly cannot be rolled back should poison the store in a controlled way, not go unnoticed.

Right now `add_columns` opens its transaction with `sqlite3_exec("BEGIN")` and relies on a local `Transaction` struct. That struct's destructor runs `sqlite3_exec("ROLLBACK")` and ignores the result. `BatchWriter` has its own copy of the same logic. Its `abandon()` is noexcept, and when the rollback fails and autocommit is still off, it calls `base::internal_fault`. If that throws, it probably ends in `std::terminate` rather than a clean error. Both paths compile ROLLBACK and COMMIT on the spot through `sqlite3_exec`. Under a hard heap limit, that compile step is exactly what fails. So the statement meant to undo the damage of an out-of-memory failure can fail for the same reason.

My fix is one shared `StoreTransaction`. It prepares its COMMIT and ROLLBACK statements before running BEGIN, so ending the transaction needs no new compile while memory is short. If preparing fails, `begin()` returns that error before anything is open. `rollback()` stays noexcept. It steps the prepared ROLLBACK at most twice, because a statement that is still being stepped can block it once. If autocommit is still off after that, it only calls `mark_broken()` on the store. The store reports the fault later through `check_sound()`, outside any noexcept context: in `add_columns` after commit or rollback, and in `write_batch` through a guard. That guard checks only when `std::uncaught_exceptions()` is zero, so it never throws on top of another exception. I prefer this to keeping the old local struct, which swallowed the failure, and to faulting inside the rollback itself, which is the noexcept trap I am removing.

`commit()` handles two cases. If SQLite has already rolled back on its own, autocommit is on, so commit clears `open_` and returns "the transaction was rolled back". If COMMIT itself fails, commit resets the statement, rolls back, and returns that error. In `add_columns`, a field failure that leaves autocommit on now counts like a transient failure. It rolls back, checks soundness, and returns the field's error, instead of falling through to a commit that finds nothing open. A field's own error that leaves the transaction open still breaks out of the loop and commits the columns added before it.

`BatchWriter` becomes a thin layer over the transaction. `begin()` forwards to it. `abandon()` rolls back only when the transaction is open and then restores the first sequence. A failed `commit()` also restores the sequence, since the transaction has already been rolled back. `transaction_` must be declared before the prepared statements. Members are destroyed in reverse order, so the statements are finalized before the transaction object goes away. The header also needs `<exception>`.

The test should publish 3000 messages and sync repeatedly under `sqlite3_hard_heap_limit64`. The limit starts just above current usage and is raised by 1024 after each failure. Every failure must have the `OutOfMemory` kind, and there should be more than 10 of them. At the end, the board must hold each offset exactly once, with `process_sequence` equal to `offset + 1` and the metadata intact. Every record from a successful sync must also have `process_sequence` equal to `offset + 1`.